The manual-edit wizard tests are built around the word "big" in the sample articles a.txt and B.txt. They assume that clicking it opens a synonym menu with more than four entries, that it has synonyms until the list is cleared, and that "huge" is a safe replacement to look for afterwards. The built-in synonym list is being revised, and "big" is no longer a dependable test word under it. Please rework these tests so they rest on a word that sits in exactly one group of the built-in list. Each test should still check the same behaviour as before.

The fixture in init writes three small articles. a.txt reads "A big house." and B.txt has "See http://example.com/page for a big house.", while c.txt says "A small house." Several tests depend on "big". runWritesTheEditedArticlesOnce finds the token's rect, clicks it in the editor viewport and expects a menu with more than four actions. pagesFollowListChangesMadeMeanwhile expects the token to report HasSynonyms() until deleteAllButton empties the list. pagesAreKeptUntilTheInputChoiceChanges replaces the word with "huge" and then checks whether "huge" survives, depending on whether the pages were rebuilt.

The trouble is that the tests are tied to the contents of the built-in synonym list, and that list is changing along with this work. I still need to confirm exactly how "big" is affected, but it is probably now missing from the list or spread across several groups. In either case the click-and-pick flow and the HasSynonyms checks no longer test what they are meant to. A word that sits in exactly one group gives one predictable menu and one clear group link that disappears when the list is cleared. "humid" fills that role in the revised list. Before relying on it, I should make sure it really is in a single group and that the group is big enough for the menu to have more than four items.

I could make the tests load a small custom list of their own. That would take more fixture work, though, and the tests are meant to exercise the default, built-in path. Swapping in a word that fits the new list keeps the tests close to what users see. I'll leave a comment in runWritesTheEditedArticlesOnce noting that the word is chosen for being in one group, so the next list change has a pointer.

The replacement text needs care too. In pagesAreKeptUntilTheInputChoiceChanges the check is that the new text appears when the edit is kept and is absent after a rebuild. So the replacement must not already appear in a.txt, which is where the check looks, or an unchanged rebuilt page could pass by accident. "huge" was fine next to "big", but I'll switch to "little". It appears in none of the three articles, since c.txt uses "small". Because SetTextKeepCase puts it straight onto the token, it does not need to be a listed synonym of "humid".

Other places need matching edits. newWorkKeepsTheLinksOfEditedArticles compares the output of B.txt byte for byte with the expected text, so that string has to say "humid" to match the new fixture. The local variables named "big" in two tests get a neutral name such as "word", so they no longer point at a word that isn't used. The test for a single file giving one page, and the link handling in B.txt, should not be affected by the word choice. The "small house" article stays as it is.

The tests should still check the same four things. A click on the word opens a menu with more than four entries, and running writes the edited articles once. An edit made in a page survives navigation unless the input choice changes. Links in an edited article are kept across "New work". Clearing the list while the pages exist leaves the same page objects, with the built count still 3, and their tokens report no synonyms.